With the clone option, a split or join output shares the input's blocks: runs of unchanged chunks get JUNK in front so they line up with the input's blocks, and they are handed over as ranges of the input. That works for version-1 files only. An output written as OpenDML is plainly copied, so large outputs, which are the ones that most need it, share nothing. OpenDML outputs should share the input's blocks in the same way. They must still flatten to the same version-1 file and read cleanly in ffprobe. Where the file system cannot share, they must stay byte-for-byte as they are today.

Today the OpenDML layer takes the writer's version-1 bytes and lays the chunks out anew into RIFF lists with their own ix## indexes and an idx1. The writer's own alignment is turned off for such outputs, because JUNK placed at version-1 positions means nothing once the chunks move. OdmlOutput only implements Write. Its Position is just emitted_, and it never offers AppendFromFile, so even chunks carried over whole reach the file as copied bytes.

So the alignment has to happen where the final positions are known, inside this layer. OdmlRiffCutter already decides the list boundaries identically in OdmlPlan::Make and in OdmlOutput. That makes it the place to run a CloneAligner: the plan and the output then agree on every JUNK, and the sizes, offsets and index entries match. I'll add a shareBlock field to OdmlShape, with 0 meaning no sharing, and pass it into the cutter.

In Add, the cutter asks the aligner for padding at the chunk's OpenDML position. It passes the input and offset when the chunk is carried over and CloneAligner::kWritten otherwise. It advances pos_ by that padding and exposes it as LastJunk. For this, OdmlChunkInfo needs to say where a carried chunk lies in which input. It gets two fields, from (defaulting to kWritten) and input.

NeedsNewRiff must leave room for JUNK that might come before the next chunk, which is less than a block plus 8. Otherwise a list could overflow riffLimit. CloseRiff restarts the aligner, because the standard indexes and the next AVIX/movi head sit between lists, so each list starts a run afresh. With shareBlock 0 the aligner should give no padding and the junk reserve is 0. That keeps the unshared path byte-identical, though I still need to confirm how CloneAligner behaves with block 0.

On the output side, OdmlOutput has to emit the JUNK it is told about before each chunk. It also records per open list which chunk had how much JUNK before it, so the ix## and idx1 offsets point past the JUNK. I'll split chunk handling into a BeginChunk step, which closes the list when due and places and pads the chunk, plus an end-of-listing step.

The new AppendFromFile override returns -1 when the plan doesn't share. Then the writer falls back to Write and nothing changes. When it does share, contiguous ranges of one fd are gathered as pending bytes and flushed as a single range to out_.AppendFromFile. Any Emit or JUNK write flushes first, so ordering holds. Position must include the pending bytes. A range that the sink refuses probably has to go through memory instead, hence a CopyThroughMemory helper reading by position. The writer and join documentation must say that OpenDML outputs are now aligned by this layer and that the version-1 bytes carry no JUNK.

A test should split a clip with clone into tiny OpenDML limits against an in-memory sink that can share. It should check that each output flattens to exactly the version-1 file. The output should be larger than the unshared OpenDML one, but by no more than the RIFF count times a block plus 8. More than 85% of its bytes should arrive as shared ranges. The same clone request against a sink that cannot share should give exactly the plain bytes, and ffprobe should report no errors on a shared output. The join path through a chain of inputs deserves the same coverage, since there several input numbers appear in one output.